Turning a read PDF's Info dictionary into plain text values is done in two places: when file values are read, and in the batch engine's named-key lookup. Each does it its own way, so a fix in one can miss the other. There should be one shared conversion that both use.

FileValues::read walks snapshot.info() and inserts each entry's text into values.info. A non-string entry whose text starts with a slash is a PDF name, so it loses that leading slash. BatchEngine::findNamedKeys repeats the same loop over job.original->info() to fill FilePlan::File's info. It tests the slash with u'/' rather than QLatin1Char('/'), but the rule is the same. I am pulling the loop into a static FileValues::infoOf(const PdfSnapshot&) that returns a QMap<QString, QString>. read assigns its result, and the batch engine passes it straight into the File initializer. That means including FileValues.h there.

A free helper elsewhere would also work. FileValues already owns this conversion, though, so keeping it there is the natural place. The edge cases stay as they are. A string value that begins with a slash keeps the slash. A name value loses only its first character. A test should check both cases, and should check that the batch engine's plan sees the same values.